When a query reads SQLite rows through the packet path, columns that come from expressions have no declared type. Today every value of such a column is re-examined after reading to decide its type. That includes text labels built with `||`, which are plainly text. The packet path also never recognises that a column's values are already in the stored form, so each value gets looked at and possibly converted again. The packet reader should learn a column's kind while reading, as the column store already does, and skip the redundant per-value work.

Right now `PacketRows` only holds rows. It wraps a reference to a vector of QVariant rows, keeps a `RepeatedTexts` per column, and writes values through `set`, `setUtf8` and `setLocalDateTime`. It records nothing about what kinds of values a column holds. So the `inStoredForm` overload for `PacketRows` just returns false, with the comment "a packet's rows do not tell; each value is looked at." The `ColumnStore` overload already asks the rows whether a column is uniform and what its one kind is, and then checks `storedAsIs`. In `readRows`, a column with an empty declaration always gets its type from `typeFromValues(rows.columnValues(c))`. That walks every value even when the reader has only ever put strings in the column.

The cause is just missing bookkeeping. The writes all go through a few setters, so I can record the metatype id per column as each value lands. I'll keep a `std::vector<int>` of kinds, one per column, starting at 0 for "none yet". The first non-null kind is stored, and any later different kind sets it to -1 for mixed. `set` notes `value.typeId()` only when the value is not null, because nulls must not make a column mixed. `setUtf8` notes `QMetaType::QString` and `setLocalDateTime` notes `QMetaType::QDateTime`. `appendNullRow` leaves the kind alone. Then `kindOf` returns the kind clamped at 0, and `uniform` returns whether the kind is at least 0. That is the same shape the column store exposes.

With both row types offering `uniform` and `kindOf`, the two `inStoredForm` overloads can become one template. That beats keeping a hand-written `PacketRows` version that would drift from the column-store logic. An all-null column counts as uniform with kind 0, so it is in stored form, matching the existing expression.

`storedAsIs` gives no answer for text types yet. It covers integers as LongLong, Float, and so on, and otherwise returns false. I'll add text types first: they are stored as is exactly when the kind is `QMetaType::QString`. This probably lets string columns read as QString skip conversion entirely. I still need to check that `storeAs` and its callers rely only on `inStoredForm` to short-circuit, and don't assume text always goes through conversion.

In `readRows`, an undeclared column now defaults to String when the reader saw only strings. It falls back to `typeFromValues` when the column is mixed, all null, or holds some other single kind. The all-null case has kind 0, which is not QString, so it still goes to `typeFromValues`. That keeps whatever that function does for empty columns today. A declared column still uses `fieldTypeFromDeclaration`. The `storeAs` fallback chain to Float and then String is untouched. One subtlety: the kinds vector is sized from `columns` and indexed with `std::size_t`, so every column index passed in must be in range, as it already has to be for `m_rows`.

Tests should pin down several cases. An undeclared column of concatenated labels comes out as String. A column mixing text and integers still goes through `typeFromValues`, and an all-null undeclared column behaves as it did before. A declared text column read as QString keeps its values unchanged. A column with integers and nulls stays uniform LongLong and is treated as stored form for an integer type. Nulls must not break uniformity. Results should be the same through the packet path and the column-store path.